The one-adapter walk test only feeds the reader one bad record, an adapter day with month 13. Impossible dates, bad weekdays, and mismatched ID bytes can still slip through unnoticed. The test should cover those so the reader rejects every record that only looks like a subject's day.

Today the fixture in OneAdapterWalkDeliversWhatSameAdapterAccepts writes valid records for all connections, dial-up and each adapter ID. It then adds a single spoilt adapter record for ids[0] whose month is 13. That proves only one kind of rejection. A reader that checks month range but not day-of-month against the month, or one that ignores dayOfWeek, would still pass. So would one that matches on kind alone, without checking the ID bytes. Each of those gaps would let a wrong record count toward a subject's day.

I want to widen the spoilt set in the same fixture rather than add a new test, so the existing walk-versus-accept comparison covers it for free. The new cases are an all-connections record dated April 31, an adapter record for ids[1] with dayOfWeek 7, a dial-up record carrying the ID "X", and an adapter record with an empty ID. They all use value 4 so they stand apart from the valid values 1 to 3. The test should confirm none of them is delivered by the walk or accepted by the adapter. The reader may need tightened checks if any currently pass, which still needs a look.